In the access-group settings, an operator who edits one group's own columns and then moves to another group, or finds one, silently loses those edits. Door-rights edits are kept only while staying on the same group. Edits to a group's columns and its door rights should instead survive moves between groups and rows until "Kaydet" saves them all together, or "Vazgeç", a refresh, a deletion or a change of sub-page discards them. The save should also refuse text in the inside-limit box and any daily entry count that is not a whole number from 0 to 255. Today "x" as an inside limit is quietly saved as 0.

Today the group list's model is built with OnRowChange::Drop, so any move in the group list throws away the edit of the group's own columns. The door-rights model uses Keep, but it is reopened for each group, so its edits go with the group list's move as well. The save writes only the shown group: its row and its 64 door-rights rows in one transaction. On the checks side, only the group number is really validated. The inside limit falls back to 0 through insideLimitOf when it is not a number, which is why a case like "1280", "x" saves today.

To keep group edits, I switch the group model to Keep, as the door-rights model already does for its own pending rows. Door rights are harder, because the rights list shows one group at a time. Before the list is reopened for another group, I move its pending edits into m_heldRights, keyed by group number. I key on groupKeyText so that an int, a double or a text number all map to the same entry. m_rightsGroup records which group the live list belongs to. open() clears the held edits and sets m_rightsGroup. The key is the stored number, not the typed one, because a renumbered group takes its rights along.

The save then has to cover every edited group, not just the shown one. otherPendingGroups lists the other groups with edits, and pendingWrite builds each one's write from its stored number as it will be saved. All of them go through writeGroup inside one transaction, so one refusal writes nothing and keeps every typed value. Each group's values pass through the same refusal order: group number, then passCountAccepted, then insideLimitAccepted. The page probably needs hasPendingEdits to decide whether to warn before leaving. dropAllEdits serves "Vazgeç", refresh, deletion and dropAccessGroupEdits. I still need to check that the walks and the renumber path clear m_heldRights entries after they save.

The tests should pin down that text never stands in a numeric column. That means "x" as the inside limit, and "abc", "256", "-1" and "1.5" as the pass count, are refused with their own messages, while the typed text stays in its box. " 255 " and "0" should be stored as integers, and an empty count as null. A further test should edit two groups and their rights, move between them, and check that nothing reaches the tables until "Kaydet" writes both. It should also check that a discard removes every held edit.